When the main window closes, or when "Initialiser fremviserer" reloads the viewers, every child window has to close. Today each child window is asked about closing and then closed, one after another. So if the user cancels at, say, the third window's question, the first two are already gone. The user probably also gets a "Kan ikke lukke alle vindu" error for what was a deliberate choice. Every window should be asked before any of them closes. A cancel should leave all windows open and stop the shutdown or reload quietly.

Right now `CloseAllChildWindows` returns nothing. It walks `m_mdiArea->subWindowList()` in reverse and probably closes each sub-window in turn, so any close question a window asks happens in the middle of that loop. If any window is still open at the end, it throws `EKavError` with "Kan ikke lukke alle vindu". `closeQuery` catches that and shows it as an error. `reloadQuestion` calls it with no check after the user confirms. A cancel there probably still ends in an exception rather than a clean stop, and that needs a look.

I want a separate first pass that asks each window whose widget implements `IKavCloseQuery` through `CloseQuery()`. It uses the same reverse order, and the first refusal returns false before anything is closed. `CloseAllChildWindows` then returns a bool. It returns false on a refusal and true after `UnRegisterViewers`. The throw stays for the real failure case, where windows remain after they all agreed. `closeQuery` returns false on a refusal. `reloadQuestion` folds the refusal into its early return, so the modules dialog is not opened. I could make each window's close handler roll back, but that cannot bring back windows that are already destroyed. Asking first is the only ordering that works.

Edge cases: a question dialog runs an event loop, so a sub-window may be destroyed while another is being asked. Wrapping each window in a `QPointer` does not guard against that, since each `QPointer` is made from the list's raw pointer only after earlier questions have run. A window may be asked twice if its own close path calls `CloseQuery` again. I should check that a second question is harmless. A test should open three windows, make the third refuse, and check that all three stay open, `closeQuery` returns false, no error is shown, and a reload stops before the modules dialog.